The launch tests set up files owned by another account by forking a child that drops to uid and gid 65534 and runs a check body. That helper lives privately inside this one test file, with the user id fixed. Other tests need the same "run this as a different user" ability, and copying the fork/setuid/wait boilerplate into each one would drift. The ability should be shared test support that takes the target uid. The launch tests should use it, and their checks and expected results should stay exactly the same.

Right now the file defines AsOtherUser in an anonymous namespace. It flushes stdio and forks. In the child it calls setgroups(0, nullptr), setgid and setuid with the constant kNobody (65534). If any of those fail it records a failure, otherwise it runs the body. The child then _exits with 1 or 0, depending on ::testing::Test::HasFailure(). The parent waits and expects a clean exit. Two cases in ChecksEveryFolderOfTheResolvedPathUpToTheRoot use it: one makes a probe bundle owned by another user inside a sticky shared folder, the other makes another user's folder there. This helper is also the only reason <grp.h> is included, since setgroups needs it.

The logic itself is fine. The trouble is that it is stuck in this file and tied to one uid, so no other test can reuse it. I'll move it into the test support library next to TempDir, as testing_support::AsUser in tests/support/as_user.h. It takes the uid explicitly, and these call sites pass 65534. I'll use the same number for the gid, as the current helper does. Making the uid a parameter rather than keeping a zero-argument "nobody" helper leaves room for tests that need two distinct non-root users. The new support file and its build wiring still need to be written and checked. Once the helper is gone, <grp.h> is no longer needed here. The other includes, such as sys/wait.h, probably still serve WaitForProbe and launching, so I'll leave them.

Some details have to survive the move. The fflush before fork stops buffered output from being written twice. The child must still leave with _exit and never return into gtest, or the rest of the suite would run a second time inside the child. The ASSERT_* calls need a void-returning function. If the privilege drop fails, for example when the tests are not run as root, that must still show up as a test failure rather than passing silently.

Nothing new needs testing here. These two cases should still expect -10826, and the shared helper can get its own small test in the support library that checks getuid() inside the body.